When the timezone map in the time and date pane has keyboard focus, nothing shows which zone the arrow keys will act on. The focused map should ring that zone and name it in its caption, so keyboard users can tell what they are about to change.

The test AZonePickedOnTheMapReachesTheDevice sets the device timezone to Asia/Tokyo, shows the pane, and then sends a "set-value" of Europe/Brussels to "time.timezone-map", expecting a Pending outcome before settling. It never focuses the map, so nothing checks how the map looks once it holds focus. I plan to have the map draw a ring around the zone the keys act on when focused, and to put that zone's name in the caption. The drawing itself probably lives in the map widget and still needs a look.

In the test I first activate "focus" on "time.timezone-map" and require a Completed outcome. After one turn, the node with that id should report focused as true, and I save a frame named "time_date_map_focused" so the ring and caption can be checked by eye. I do this before the set-value, so the frame shows the starting zone, which should be Asia/Tokyo. The existing pick-and-settle path stays as it is afterwards.